The knowledge of each transport type (what the debug summary calls it, which device name gets opened and reported, what the "Connection with..." line says, and which -T values are accepted) is spread over several separate switches and a hand-written range check. They already disagree about what an unexpected type means. Adding or changing a transport means editing all of them and hoping they stay in step. I want each transport described once, so these can no longer drift apart. The printed text and exit behaviour for types 0, 1 and 2 must stay as they are.

Right now Run and its helpers answer "what is this transport?" in three separate places. ChooseTransport switches on options.transportType to give a summary name and a device name, and its default case falls through to CP2102. PrintConnectionLine switches again, but its default is the serial Com-Port line. IsKnownTransport hard-codes the range 0 to 2. PrintSummary reuses ChooseTransport, so with an out-of-range -T and debug on, the summary says "CP2102-Device" for a type that Run is about to refuse. Nothing ties these together except the fact that someone kept them consistent by hand.

The cause is that the transport description is spread across control flow rather than held as data. I'll move it into a single table behind app/transport_choice.h. Each entry will hold the summary name, the connection-line format, and a way to pick the device name from RunOptions. A lookup will return nullptr for a type that has no entry. That null result then is the validity check. Run asks for the choice once, refuses with Usage() if it is null, and uses the same entry for the device name, the connection line and the Open error message. I could have kept the switches and just fixed the defaults to agree. That still leaves three places to edit for every new transport, so it doesn't solve what actually went wrong. I'm also putting it in its own header rather than leaving it local, because other code that enumerates devices by type would probably benefit from the same names. That still needs a look before I say so.

There are a few edge cases. PrintSummary runs before the validity check, so the summary-name lookup has to cope with an unknown type and return some printable string, never a null pointer. The connection line will be printed with the entry's format and options.comPortName as the argument. Only the Com-Port format uses %s. For the USB types the extra argument is ignored, which printf allows. The text has to match the old lines exactly, including the trailing "..." and newline, because scripts may match on it. The empty-device-name path must still close the file before returning Usage().

This file will stop including transport/transport_factory.h, because it no longer needs anything from it directly. I need to check that TransportType and Com still come in through the new header or run_options.h. The new header and its source have to be added to the build. Services.createTransport still receives the raw transportType, so the factory's own mapping remains a separate thing to keep aligned with the table.

Tests should pin down the exact stdout for each of the three types: the connection line and the "Error: %s in use or does not exist." line with the right device name. They should also check that -T 3 and negative values give usage without opening anything. Another check is that debug mode with an unknown type prints a summary without crashing. Finally, an empty device name for the chosen type should yield usage.